In the codec rewrite test class, the slot functions rewrite_data, rewrite and lookup put their opening brace on the same line as the signature. The rest of the project's function definitions probably put it on its own line. Bring these slots in line with that style so the formatter and reviewers stop flagging them.

The TestCodecRewrite class has three private slots: rewrite_data, rewrite and lookup. Each opens its body with the brace on the signature line. The class declaration itself, TestCodecRewrite : public QObject {, keeps the brace on the same line. So the rule I am applying is probably the common one: class braces stay attached, and function definition braces go on the next line. That is most likely what the project's clang-format settings encode, and I should check the config before relying on it. The change is whitespace only. No QFETCH calls, test-row data, ProfileFile::parse input or expected values are affected.

I am limiting this to the three function signatures and not reformatting the long QTest::newRow chains. Touching those would bury the style fix under noise. Other test files probably use the same style and may need the same treatment, but that is a separate look. No new test is needed. The existing data-driven rows for rewrite and the lookup checks should pass unchanged, which shows behaviour is untouched.